When a hand-written replay script gives inputs before its first frame (for example "key P" straight after the seed), playing it in the window ends in a different state from the windowless replay. The window's loop draws a frame before those inputs take effect, so the two runs drift apart. Both ways of replaying should reach the same final state. Frames the script gives while the game is paused should only move the clock. The player's sound switch must keep working during a replay.

The windowed replay puts ScriptPlayer in the player's place. It hands over each input once the frames before it have been drawn. The program starts the game and then goes straight into form.GameLoop. An input with no frames before it has nowhere to be delivered until the loop's own event pumping. That probably happens only after the loop has drawn its first frame. The windowless Replay applies such inputs first, so a script that pauses before any frame diverges. Recordings never hit this, because their first input always follows a frame. Hand-written scripts do.

The smallest fix is one form.DoEvents in main, between start-up and GameLoop, and only when a script player is present. The loop could instead pump events before drawing, but it is shared with normal play, and I don't want to change that path. ScriptPlayer's class comment should describe this step so the contract stays in one place.

The test needs a script whose inputs come before its first frame and which runs frames while paused. "seed 5, key P, frames 50, move 99, release, key P, frames 3" does both. I run it with StartUp, DoEvents and GameLoop against a FakePlatform that closes later. The dump must equal the windowless Replay's dump, and FramesDrawn must be exactly 3, which shows the 50 paused frames drew nothing. I'll also extend the existing windowed-replay case: the player presses M after a mouse move, with a FakeSound attached, and sound must end off. That pins down that the sound switch still gets through while other player input is ignored.